When an entry form's rows are all empty and the occurrence it targets does not exist, pressing OK still appends an empty field occurrence. This leaves blank fields in the record. Empty text over a missing occurrence should add nothing. Real text should still be appended as a new occurrence.

Today StoreSubfieldOccurrence treats a missing occurrence the same whatever the text is. An empty string deletes an occurrence that exists. Over one that does not exist, it appends a field anyway, so a second call with "" raises CountFieldOccurrences from 1 to 2. The current test pins down that "appended, even empty" behaviour, and it is the behaviour I want to end. The fix belongs in the store routine itself: when the text is empty and the occurrence is missing, it does nothing. I don't want every caller checking for emptiness first. The entry form's OK path goes through this same store, so a cleared form pressed twice leaves no occurrence there either.

The test should keep the delete case and then show that a second empty store leaves the count at 1. It should also show that a non-empty "^Cc" over missing occurrence 2 is still appended and reads back through SubfieldOccurrenceText.